The frame benchmark's generated busy stage (300 patrolling characters, 200 live shots, speed level 10) is timed only with 20 characters in view drawn through the demo's looping burst and the screen through its looping clear wave. That mixes effect drawing into every measurement. When the work done per play step changes, for example how the attack passes gather each side's characters, its share of the frame is hard to see. I want the same busy stage also timed plain, without any effects, next to the existing run. The existing run should keep its name and behaviour so earlier results stay comparable.

Today BM_Busy300Characters200Shots20Effects does everything in one body. It opens the sim on the Busy stage and brings twenty patrollers into view ahead of the hero, 20 dots apart on its row. It sets each one's m_CharaEffect to the first character effect in the database, looping, and sets the scene's m_ScreenEffect to the first screen effect, looping. It then gives the player a large HP, runs a frame, lays down the 200 long-lived shots, and times frames. At the end it reports counters such as shots_end and screen_effect_end. Nothing measures the stage without the effects, so the cost of stepping 300 characters and 200 shots ten times a frame cannot be read on its own.

That matters now because I am reworking the attack passes so the per-side lists of characters and their rectangles are kept from step to step while only boxes change, instead of being refilled every step. Effect drawing is part of the frame, but it has nothing to do with that step work. A plain run shows whether the step work got cheaper. The effects run shows whether the whole frame still meets its goal.

I could copy the function into a second benchmark, but the setup is long: the stage path, the placement of the twenty characters, and the shot pattern. Two copies would drift apart. Registering one benchmark with an argument would rename the existing one and break comparison with older results. So I am turning the body into a helper, BusyStage(state, withEffects), and adding two thin wrappers. BM_Busy300Characters200Shots20Effects passes true and keeps its name and unit. The new BM_Busy300Characters200Shots passes false. The only branches on the flag are the two effect Set calls.

A few details need care. In the plain run the twenty characters are still moved into view and their edges updated, so the shots still hit characters in view, as in the effects run. Only their appearance differs. The firstOfKind lookup and the burst index are still computed when withEffects is false, which is harmless. The screen_effect_end counter will probably read 0 in the plain run, which is correct and even confirms that no screen effect was started. The header comment at the top of the file needs rewording so the busy stage is described once, run plain and with effects. The comment above the placement loop should say that the effects apply only with the flag.

Since this is a benchmark, the existing counters already act as sanity checks for both variants, such as the live shot count at the end. The behaviour of the kept sides themselves is checked elsewhere. The demo-play test that follows the step copy through every demo stage is gaining checks that the kept attack sides list the player first and then the walked characters by side, with matching body and damage rectangles. This benchmark only has to give that change a measurement free of effect drawing.